Rendering a report page to an image only caps each side at 20,000 pixels. A page that is large in both directions can still produce a bitmap of up to 400 million pixels, which takes gigabytes of memory and minutes to render. Such pages should be refused up front with a clear message that states the total-size limit. A normal A4 page at the highest resolution must still render.

RenderPage turns the page's paper size into pixels at the requested dpi, rounding each side. It rejects the page when either side is below 1 or above kMaxPixelsPerSide, which is 20000. A per-side check does not bound the area, though. A page close to 20000 on both sides passes and becomes a 400-megapixel RGB32 image. The comment above the constant already says that a side of more pixels costs gigabytes and minutes, but the check only enforces that on each axis separately. I'm adding a total-pixel cap of 150 million next to the per-side cap. Lowering the side limit would be the wrong fix because it would also reject long, narrow pages that are cheap to render. An A4 page at the highest resolution is 9,921 by 14,031 pixels, about 139 million, so 150 million keeps it allowed. I'll rewrite the comment to give that as the reference case.

The area test goes in the same negated condition, as width * height <= kMaxPixels. It is computed in double, so it cannot overflow. Because the whole condition is negated, NaN dimensions still fail it. The Portuguese message gets a sixth argument stating the limit in millions, kMaxPixels / 1e6. Tests should check three cases: A4 at the top dpi renders, a page within the per-side limit but over 150 million pixels throws, and the error text names the millions limit.